The tray app can only start an upload right away from its menu, and that path asks the user a question first. It cannot upload a single job on request from outside, such as a command-line request sent to the running copy. It also cannot report whether the account is ready to log in. These are wanted so that scripts and headless use can trigger one job's immediate upload and get a clear yes or no.

Right now the account check sits inline in menuItems(): it reads ID, PortalName and Password through ReadSetting with configPath_ and requires all three to be non-empty. The only immediate-upload entry point, UploadNowAll, loops over every job. A command-line request needs the same account test without building the menu, so I am moving that test into a const accountComplete() and having menuItems() call it. That keeps the rule in one place and stops the two from drifting apart.

For a single job, I am adding UploadNow(index, allJobs). It first calls reloadJobs() so it sees the current job file, then takes GetJob(index). It returns false if there is no such job or if job->isUploading is set, so the caller can report that failure instead of starting a second run. Otherwise it follows the same pattern as UploadNowAll. It stops schedulerTimer_, sets JobNumber to index+1 and sets UploadNow and AllJobs. It then calls StartUploadRun and restarts the scheduler timer. I am not asking the user anything, since the caller has already decided. Tests should cover an index out of range, a job that is already running, and a successful start.